In the realtime tracking screen, Alt+T does nothing today. It should open the terrestrial information box for the current stations, including a grid typed at the prompt, and a second Alt+T should close it again. In graphics mode the key should be ignored. Operators need this to see ground-path details without leaving tracking.

The extended-key dispatcher already toggles world data on Alt+Q and big digits on F6, but it has no case for Alt+T. I'll add a toggle next to ToggleBigDigits that does nothing in graphics mode. If session.flags.terrestrialDisplay is already set, it calls CloseTerrestrialBox and clears the flag. Otherwise it calls ShowTerrestrialBox and stores the return value in the flag, so a box that fails to open leaves the flag false. I pass station1, station2, the station2Active flag and station2Grid, which Session now holds, and a hooks struct carrying the saved cursor so the box can put the cursor back.

I'm deliberately not setting station2Active here. A typed grid only fills station2Grid, and the box has to cope with that on its own. The test types JO62 and presses Enter, then sends Alt+T. It checks that the flag is set, that the box title and "GRID: JO62" are drawn, and that station2Active stays false. A second Alt+T must clear the flag and blank the box area.